The roster window tests build their own scene: the demo site's road project on a work date of 2026/06/01, with contractor 2 and its three workers. Other window tests need that same roster and should not have to copy the setup. Separately, the check that every caption and button shows its whole text is unreliable for buttons. It can report a button as cut when its label fits but the button is narrower than its preferred size. It also reports mnemonic labels with the '&' still in them. The roster setup should be shared, and the check should flag only text that is really clipped.

Today TMeiboListFormTest derives from EditorFixture<DemoSiteFixture>. Its own SetUp sets the work date, selects project 1 and publishes the three-contractor tree. Its open() builds a TMeiboListForm, sets KojiCode and KojiName, loads the contractor list, selects the contractor and shows the form. None of this is specific to these tests. Other tests that open print or roster windows probably need the same scene, so I want to lift the setup and the form-opening into a shared roster fixture. The comment describing the roster's contents moves there as well. I keep open() as a thin wrapper that takes the same default gyoCode, so the existing test bodies stay untouched. While I'm in the file, I'll join the two back-to-back anonymous namespaces into one.

The real defect is in cutTexts for buttons. It compares button->width() with sizeHint().width(). The size hint includes the style's padding and minimum sizes. A button squeezed a little by its layout can be narrower than its hint and still show its whole label, so the check gives false positives. It also tests and reports the raw text, so a label like "&Print" is reported with the mnemonic marker in it. Instead, I'll strip '&' from the text, measure it with the button's own fontMetrics().horizontalAdvance, and compare that against contentsRect().width(). That asks directly whether the visible glyphs fit.

Some edge cases remain. Removing every '&' also turns an escaped "&&" into nothing, which slightly under-measures such a label. That is acceptable here. Whether contentsRect excludes every bit of the style's internal padding still needs a look, because the check could be lenient if it does not. The label branch is left as it is. The tests should pin down that the roster window opens on the given contractor exactly as before, and that cutTexts reports no buttons whose labels in fact fit.